The substring index behind the remove rule gives up on large remove texts. A text too big for its suffix array, which is 2 GiB or more, is searched plainly, and that is far too slow over a long list. Its memory also depends on what the text holds: a text made of many short lines can make the line table cost many bytes for every text byte. I want the index to stay fast at any text size. Its memory besides the text should have a fixed bound per text byte. If memory runs out it should fail plainly. The large-text form must also be testable with small texts.

Today `SubstringIndex` keeps the suffix array as `std::vector<std::int32_t>` and the bucket starts as 32-bit counts. When the text cannot be indexed that way it sets `m_plain` and searches plainly. In front of the suffix array sit two quick answers. One is a 64-bit-word filter of 16-byte substrings, sized through `m_filterShift`. The other is a line table of `Line` records, each holding a 64-bit hash, a 32-bit offset and a 32-bit length, found by open addressing where a length of 0 marks a free slot.

There are two separate causes. The first is that a 4-byte signed entry cannot address past 2 GiB, so large texts fall back to the plain scan. The second is that a `Line` slot is 16 bytes and the table grows with the number of lines, not the number of bytes. A text of tiny lines therefore pays for a slot roughly every couple of bytes. Neither cost is bounded by the text's size.

Simply widening every entry to 64 bits would double the memory for ordinary texts. Instead I keep 4-byte entries whenever they fit and add a wide form for the largest texts. That form sorts in 8-byte entries and then packs each into 5 bytes, in a buffer released with `std::free`, probably so it can be shrunk in place after packing. The bucket starts come in matching 32- and 64-bit forms. `searchSuffixes` becomes a template over the entry type and count type, so one search serves both forms.

For the line table I pack a slot into one 64-bit word. The low 40 bits hold the line's start plus one, so 0 still means free, and the 24 bits above hold part of the hash. Without a stored length, `lineAt` has to check the text itself: the item's bytes must match at that start and a line end (or the text's end) must follow. That check also covers collisions in the short hash. I cap the table at one byte per text byte, and the filter likewise. The filter is then sized by a bit count, `m_filterBits`, instead of a shift. These structures only save work, so a line that finds no room is still answered exactly by the suffix array.

An explicit `Entries` argument lets a small text be built wide. That is the only practical way to exercise the large-text form. `memoryBytes()` and `wide()` let tests check the bound and which form was built. Edge cases to watch are the following. Very short texts: the wide form is only built once the text has at least two bytes. Lines ending in `\r\n` and a last line with no line end. The bucket slot for a suffix at the text's end. Items that are whole lines but sit past the point where the table filled. Failure to allocate now throws `std::bad_alloc` instead of degrading to a plain search, so callers of the constructor still need a look to see that they report this.

The tests should run every agreement check against the plain search in both forms, including the million random items and the fuzzer. They should confirm that `wide()` reports the form asked for. They should also build texts of many short lines, repeated lines and generated addresses, and assert that `memoryBytes()` stays within 6 bytes per text byte (7 when wide) plus the fixed first-byte table. At the same time, lines, lines with one byte changed and pieces of the text must still be answered exactly.